While the game waits on a timer, the browser build wakes the page's thread at every display refresh as long as the display is open, even when nothing new is waiting to be shown. In play this costs the page's thread about 1% of a core for no visible gain. Pictures should still appear promptly, but the page should sleep through refreshes when it has nothing to show.

Right now, when not on scripted game time, sleepUntil computes its wake time as the earliest of the deadline, the next tick and, whenever displayOpen() is true, the next refresh after lastPresent(). So with the display open it wakes every refresh, and presentIfDue() only runs at the bottom of the loop after the yield. Most of those wakes find nothing changed. The only reason to wake at a refresh is that a changed picture is being held back because one was already shown within the current refresh.

I'll make presentIfDue() report this by returning true when it holds a picture back for the next refresh, and declare that in the header. In sleepUntil I'll call it before computing the wake time, so whatever the game drew before the wait is shown at once where possible. Only a held-back picture brings the next refresh into the minimum; otherwise the page sleeps until the tick or the deadline. The call at the end of the loop goes away because every pass that has not reached the deadline now calls it before the wait, including the pass after the input `continue`. Scripted time stays on its own path. A test could assert that sleepUntil with no picture pending sleeps until the tick, and that a held-back picture is presented by the next refresh.